The simulator has two near-identical copies of the block write handler, one in this command set and one in the node/module sets. The copy there also checks the checksum. Keeping both in sync is error-prone, so there should be one shared write handler that each device family can tighten with its own acceptance rule.

Right now this file defines its own WriteHandler. It looks up the stored block under readCode and stays silent when the length field is wrong or the block is missing. It refuses with kRefused when WrittenBlock yields nothing. Otherwise it stores the block and acks. The node/module file has an almost identical copy that also refuses when ChecksumMatches fails. I am moving one version into the shared request helpers. It takes an optional accept predicate of readCode and the written block, and the refusal applies when the predicate is given and returns false. The checksum rule becomes a small ChecksumAccepted function passed in by the node and module sets.

I am not adding a boolean "check checksum" flag, because a predicate keeps the checksum/layout knowledge out of the shared helpers. Because accept defaults to empty, this file's Build can keep calling WriteHandler with two arguments. I just delete the local copy. The shared header needs functional and CommandSet.h included. Tests should pin down that a bad checksum is still refused on nodes, while the other set still accepts any correctly sized block.